If the queue is stopped while a job is still being prepared, before it has passed its preflight, the job is not reliably cancelled. A failing preflight can overwrite the cancelled status with "failed". A passing one promotes the job to active and goes on to join the clips with ffmpeg. Stop should be final at every phase: no failure status, no ffmpeg run, and folder access released.

Right now processJob moves the job from preparing to active unconditionally once preflight is done. It never checks whether the user stopped the queue while the job was being prepared. The failPreflight lambda also sets JobStatus::failed on the listed job whatever its current status is. So a stop that lands during preparation can be overwritten by a failure, or ignored, and ffmpeg then runs. I'll make both transitions conditional on the job still being in the preparing state. failPreflight only writes the failure when the status is still preparing. Just before promoting to active, I look up the job with indexOfJob. If it is gone or no longer preparing, I log "Job cancelled: " with the name when the job is still listed, then call endJob so the security-scoped access for the source and output folders is released, and co_return. I could check a separate stop flag instead, but the job's listed status is already the source of truth for stop, so reading it avoids state drifting apart.

The existing test stops only once the job is active. It should loop over both the preparing and active phases. For each phase it should assert that both jobs end up cancelled, that ffmpeg never ran, and that there are no FAILED lines or leftover files. It should also check that accessedFolders() is empty, which proves endJob released access on the early-return path.